When a scene is exported as a vector drawing (SVG or PDF), the bone pictures lose their crisp shapes. A bone that is under a clip is not cut exactly. Instead it falls back on the painter's clip, which SVG does not carry. Bones that carry outline data should come out as real vector paths, clipped exactly like the tissue and nerves. They should also stay correct when the picture is stretched onto a quadrilateral or drawn semi-transparent.

Today addOwnDrawing handles a picture item like any other item that is not a path or a bitmap. It skips SceneCopy items, takes the paintedRect, and records an entry with the item and a local clip. The item is then painted through the painter's clip. For the bones, which are OutlinePictureItems that may carry vector outlines, this wastes the shapes we have. Under a clip the cut is lost in SVG. So when a picture's outlines() is not null, I want to emit its layers as paths through addPath, which already clips fills exactly. Pictures without outlines should keep the old path.

I map the outlines into scene coordinates first: outlineTransform() composed with the item transform. I then pass an identity transform to addPath. I don't hand it the transform, because a picture stretched onto a quadrilateral is a projective mapping that SVG and PDF transforms can't express. Mapping the path itself keeps straight edges straight. Opacity is the other edge case. If overlapping layers are each drawn at partial opacity, the overlaps would darken. So below full opacity I use disjointLayers(), and at full opacity I use the cheaper layers(). The header needs the forward declaration, the new private member, and an updated class comment that counts the bones among the exactly clipped items. A test should export a clipped, quad-stretched, half-transparent bone and check the following: the output contains paths rather than an image, the paths are cut by the clip, and the layers do not overlap.